The File menu has no list of recently used protocol files, so reopening one means browsing for it every time. Add up to four recent files to the File menu, newest first, updated on every Open and Save. A file that has vanished should drop off the list.

Today the main window header declares the menu actions, the map of actions and a checkable traffic-record action, but nothing for recent files. The File menu offers only Open, Save and Exit. The settings store has no recent list either. The list lives in settings under "Recent File List", with values File1 to File4. I add a public UpdateRecentFiles to the frame that reads the list, names the four reserved MRU actions after the file name, puts the full path in the status tip, and hides the unused ones. The separator above them needs its own m_recentSeparator member so it can be hidden when the list is empty.

I refresh the menu on aboutToShow rather than from the document code. That way the frame never has to track every Open or Save. The MRU ids go into the ruled commands and are enabled exactly when Open is. A test should pin down WithRecentFile: no duplicates, the newest entry first, and the list cut to four.